Word segmentation never joins the two ticks of a double quote. Each tick usually reads fairly well on its own, so the word is never searched. Even when it is searched, scoring prefers keeping the ticks as two characters, and the quote comes out as two marks. The opposite mistake also happens: two neighbouring letters that read poorly get merged into one box even when the result is far wider than any real character. Marks that belong to one sign should join when the whole reads better, and joins that span two letters' width should be refused.

Today a word is searched only if some box is suspect, and `Suspect` means a best score below `kPoorScore` or `TooWide`. A tick of a double quote is small and reads at something like 0.6, so it is neither. Its word passes straight through `SegmentWord` untouched. Suppose the word were searched anyway. A whole box is valued at weight times (score − 1) minus `PieceCost`, and `PieceCost` includes the `kCharacterBonus` for every piece. A join pays `kChangeCost` on top of that. Two ticks therefore collect two bonuses and no change cost, while their join collects one bonus and pays the change cost. The join loses unless the joined box reads dramatically better.

I want a notion of a mark: a box at most half the typical width and at most half the word's tallest box. Such a box makes the word suspect. A mark standing alone should not earn the character bonus, so I skip `PieceCost` for a whole box that is a mark. A join made only of marks should also skip both the change cost and the piece cost. Then marks and their union compete on recognition score alone, and the quote joins exactly when the whole reads better than its ticks. A join that mixes a mark with a real letter still pays the full cost, so stray dots do not get swallowed into letters cheaply. The word's tallest height is needed both here and in `Pitch`, so I am pulling it into a small `Tallest` helper. It is cheap, so I compute it per box in the `WordSearch` constructor loop and in `SegmentWord` rather than once.

The other half concerns joins across boxes. The existing guards allow a joined box up to three pitches wide, which lets two weak letters merge. I am adding a limit of 1.7 typical widths that applies only when the join spans different original boxes. The widest genuine character broken into pieces is an m at about 1.6 pitches, and two monospaced letters are 2. Pieces cut from a single wide box keep the old limits. Along the same lines, the wide-piece penalty should begin at 1.5 pitches rather than 2, since a piece that wide probably already holds two letters. That goes in as a named `kWideFrom` beside `kWideCost`, and `PieceCost` takes it as a double.

Some edge cases need checking. The joined-box height guard compares against the tallest of the joined boxes only, not the word's, so two marks of equal height still pass it. Marks are narrower than `max(4, pitch)`, so they are never cut into pieces. A pitch derived from height, two thirds of the tallest box, still works with the half-pitch test. Any word containing a mark is now searched, which costs extra recognizer calls, but no box is asked twice.

The header comment on `kPoorScore` should name marks as a reason for searching a word. The comment on the wide cost has to follow the new threshold.

The tests should pin down several cases. Two three-wide ticks beside a full-height letter should join when the joined read beats each tick, and stay apart when it does not. Two weak eight-wide boxes should stay separate at pitch 10 because of the join width, but still join at pitch 12. The wide-box cut test's expectations probably shift because the wide penalty now starts earlier, so its borderline case needs re-tuning.